The cImaging class has an empty section for scanning (TWAIN), so a program cannot open a scanner source, set capabilities such as resolution, pixel type, paper size or duplex, or acquire pages into an image or a file through the class. Users need the full set of TWAIN members they know from the scanning plug-in "vxtwain", under the usual Twain-prefixed names, with hwnd arguments optional. Only acquisition and the source setup dialog should change the last status; every other member should report through its own return value, so existing status checks keep their meaning.

Today the "Scanning (TWAIN)" block in cImaging holds only its heading comment, and the private helper section for scanning, printing and network transfer has nothing for scanning either. The surface I add has to follow the vxtwain plug-in closely: session control (logging, closing the source and the source manager, transfer ending, state), acquisition, capability access, named capability members, feeder and automatic features, source selection, and source-side barcodes. I group the declarations under short sub-comments in that order so the block stays navigable, and close it with an explicit end marker before the Printing section.

The main design decision is the status contract. If every member touched the last status, a harmless query such as TwainGetSourceCount after an acquisition would wipe out the acquisition result the caller still wants to inspect. So I state in the header comment that only the three acquisition members and TwainShowSetupDialogSource change the last status; probably these are the TwainAcquireTo* members, with CreateImageFromTwain returning an image handle, and I need to confirm that wording against the definitions. Only TwainAcquireToFile returns a VexiroStatus; the other acquisitions return an int32_t handle, and queries return bool, numbers or strings. Window handles are int32_t and default to 0 so callers without a window can omit them.

Many members differ only in the capability they address. Writing each getter, setter, count, list and "No" accessor by hand would repeat the same reading and conversion logic dozens of times, so I add private helpers instead. TwainReadRounded reads a capability as a 32-bit integer; the comment says -1 when it cannot be read, though the signature takes a fallback argument, so I have to make sure the two agree. TwainSetByType sets a value using the item type the source reports rather than a type fixed in our code, since sources differ. TwainCurrentIs applies a test function to the current value for the many on/off feature queries. TwainProbeFeeder takes a probe and the answer to give when the capability is unreadable. A TwainFillList template serves both the double and int32_t lists, and TwainListEntry returns a given value when the index lies outside the list.

Edge cases follow from that: an unreadable capability, an index below zero or past the count in the *No accessors, a source that reports a different item type than expected, and feeder probes on flatbed-only devices. TwainGetCapCurrentNumeric, TwainGetCapRangeNumeric and TwainGetImageLayout report through out-parameters plus a bool, so the outputs' state on failure needs a defined rule in the definitions.

Outside this header, the definitions of all these members need writing, and the tool-to-package table gains "scanimage" mapped to "sane-utils", so a missing scanner tool is probably reported with its package name; how the plug-in actually drives scanning on each platform still needs a look.

Tests should pin down that queries and setters leave the last status untouched while acquisitions and the setup dialog update it, that counts match the length of filled lists, that out-of-range *No calls return the outside value rather than failing, that unreadable capabilities give the documented value, and that members compile and work with hwnd omitted.